On an X server of this machine the first frame a form presents costs far more than every later one. Making the frame area's native window, and getting the presenter to accept it, both happen while that first block is being handed over. The start-up frame that OnCreate presents, whose rate the caption shows, therefore reports a misleading figure. The window and the presenter's acceptance should be ready once the form's window flags are set, so the first block costs what every later one does. A form that cannot present directly should still fall back to the widget painting everything.

Today PresentDirectly does everything lazily. On the first block with shareable memory, MakeFrameArea checks that there is a TX11FramePresenter and that devicePixelRatioF is 1.0, checks that no visible control overlaps the block, and then makes the frame area. Only later, once the window is exposed, does PresentDirectly call presenter->Accepts on the winId. So the native window creation and the connection work both land on the first frame. I want to split this in two. Prepare runs after the form's window flags are set. It makes the TFrameView hidden, wires OnExposed, and calls Accepts at that point. PlaceFrameArea keeps only the per-block decision about where the area goes.

PresentDirectly then refuses when there is no prepared area. If the first block's memory cannot be shared, or the area was not accepted, or placement fails, it deletes the prepared area, sets FFrameAreaRefused and leaves every block to the widget. A new FFrameAreaPlaced flag tells a placed area apart from a merely prepared one. PlaceFrameArea's overlap scan must now skip FFrameArea itself, since it is already a child of FWidget. A scaled screen or a missing presenter is refused in Prepare instead.

The edge case is ApplyWindowFlags running again before the form is shown. Changing flags such as staying on top probably makes the toolkit recreate the top-level window on show, and the frame area's native window would be lost. So Unprepare drops an unplaced area, the form widget drops its native window, and Prepare then makes both again for the new flags. Tests should pin three things: Accepts happens before the first PutPixels, a flag change before showing still leaves a working frame area, and a refused first block deletes the area and the widget paints.